When the bus adapter echoes our own bytes back, one of those echo bytes is sometimes garbled. Today the read-out of a terminal's data can hang or misbehave in that case. If the garbled byte is in the very first echo, the read-out should end in bounded time, fail with one of its own error messages, and leave the already-loaded picture data untouched. If it falls in a later echo, after the echo mode is known, the read-out should still succeed, with the data vouched for by the check byte. This matters because real adapters do this now and then.

The read-out (Auslesen) runs over a Verbindung whose echo mode can be set to Automatisch, so it has to work out from the first exchange whether the line echoes. A garbled first echo byte looks the same as a missing one, so at that point the code cannot tell echo from no echo. I need the read-out to give up cleanly there, with a single error message from the set it already uses, and not to copy partial data into z.bild. The expected numbers are probably 154, 156 or 158, depending on where the mismatch is noticed. Once the echo mode is settled, the echo bytes should just be skipped by count and not compared. The protocol's check byte already guards the real data, so a garbled echo in an ACK/E quittance should not abort the transfer.

To pin this down I am writing a data-driven test against SimBus, using the echoGarbleEvery option with intervals 3, 12 and 16. The assumption is that 3 hits the first echo, 12 hits the echo of ACK and E, and 16 hits the echo of every quittance. Those positions depend on the simulator's byte counting and need checking against SimBus. I am shortening Timerintervall[1] and [3] to 20 so the failure path finishes fast, and capping the wait at 20000 ms so that a hang shows up as a failure.

For the success rows I compare hauptdateitext of the picture with the simulator's memory for terminal 4. For the failure row I assert that exactly one message was shown and that it matches the fehlgeschlagen code. I also assert that every Daten entry still holds the pre-filled 9, proving nothing was taken over. Whatever else is needed in Auslesen or Verbindung to get this behaviour still has to be traced there.